When a new project has its maximum pile length set to 30 m, the pile's toe sits on the bottom of the profile. The results view then draws the capacity curves with tick marks on the value axis, but with no axis numbers and no axis title. This happens at every window size and in print. Those texts fall below the picture's edge and are dropped, so the plot cannot be read. The value axis must keep its numbers and title, and every drawn curve must keep its name. The profile must also not leave out layer rows that have room to show.

Today the crowded-profile test only checks that texts stay apart and inside the picture. That check passes trivially when a text is missing: the faulty picture with the toe on the profile's bottom has fewer texts, not overlapping ones. So the test has to say what must be present, not only that what is present behaves. For the results view of quantity `k`, the texts a reader needs are the toe's level as formatted by `FormattedNumber(toe, "(F6.1)")`. They also include the axis title built from `gView.PlotTitle[q]` and `QuantityUnitText`, at least two numbers under the toe row, and the name of every curve in `ResultCurveMembers(q)`. I will gather these checks into `ExpectReadingTexts`.

The cause is probably the frame: the main picture's units come from the profile alone. When the toe equals the frame's bottom `B`, there is no room below it for the axis's texts. The layout work elsewhere reserves that room from a line's height in pixels, so the frame depends on the target's resolution. That is why print matters separately. I check the printed texts from `kit::test::PrintedTexts(kPrintScale)`, with a scale of about 12 for an A4 page. Their positions are compared against pixel rows got through `kit::test::UserToPixel`, so my helpers `PixelX` and `PixelY` read the current mapping rather than assuming one.

The checks must not be loose enough to pass an empty axis, nor so strict that they fail a layout that rightly crowds. Numbers count only below the toe row and from two pixels left of the axis's start. Each one must have its middle no more than one pixel past `PixelX(25)`, so a number pushed past the axis's end fails. The title may wrap, since the layout now breaks it at blanks to fit beside the elevation scale. So I look for it with `DrawnInLines` over the texts below the toe rather than as one text. Curve names may wrap too, and get the same treatment.

I also want to guard against the layout giving up too much to make room. `ExpectNothingLeftOutThatHasRoom` takes a line's height from the lowest text that is wider than it is high, because upright dimensions have tall boxes. It skips a layer band shorter than eight lines, and also a band lying near the toe row, where the axis's texts rightly take precedence. Every other band must show its "Name:", "Strength:" and "Analysis Model:" rows. The elevation scale left of `PixelX(-44.0)` must carry two numbers or more. This runs on the plain profile as well as on every results quantity.

The existing loop gains a third project, five layers with a pile length of 22. That probably puts the toe on a layer boundary, the other place where the axis's texts and a layer's rows compete. The new test reproduces the reported steps through the analysis-options dialog. It types 30 into the maximum pile length field and presses OK, then asserts `ComputeProfileFrame(gProject).B` equals the toe, so the case really is the bottom one. Snapshots now save quantity 1 instead of 4, because quantity 1 carries the capacity curves of the report.

A text crossed by a tick or curve is as unreadable as a missing one. So both tests call `ExpectNoLineThroughText` on `kit::test::CurrentLines()`. That helper and its Liang–Barsky segment test currently live privately in another test file. They have to move into the shared drawn-texts support so both files use one copy. The plot-texts test separately covers every quantity of all seven codes for the results dialog's bitmap.